The image window's save-as view tool will write wherever the chosen path points, including over a stored examination picture or another file in the workspace's data folder such as an annotation file. It should refuse those targets and tell the user why, so a stray save can never damage the workspace's own records.

Today ViewToolsLeaveThePictureFileAlone saves the display bitmap to ordinary target paths and checks that each result loads at the displayed size. At the end it compares the stored picture's bytes with the original. Nothing in the test tries a save-as whose target is the picture itself or a workspace data file. The save-as path in the window probably needs a guard that checks whether the target sits under the workspace data and, if so, refuses with a prompt. I still need to look at that code, and at how the data root is known there, rather than assume it.

I pin the behaviour from the user's side. For both items[1].Path and root plus data/I30000481.ann, I set savePath, press SpeedButton11 and click once with a zero-length drag. The prompter's last text must then contain 工作站自己的文件. Covering a non-image data file, not only the displayed picture, keeps the guard from being a narrow same-file check. The existing byte comparison afterwards confirms the refusal really left the picture untouched.